The main window and its command helpers reach back into the application object for the document, the settings and the recent-file list. That makes each of them hard to build or test alone. The window should be given only the pieces it works on. Changing the DbType should still take effect in the document at once. The recent-file list must still be saved when the window closes.

Right now the CQuelmarApp constructor pushes settings_.dbType into the document by hand. SetSettings stores a LinkSettings and calls doc_.SetDbType again. CMainFrame is constructed with the whole app, and CExchangeCommands takes both the app and the frame. Handing the app object around is what couples everything. The app also keeps the DbType in two places and syncs them manually. I'll move that sync into a RunSettings member that holds a reference to doc_. It is declared after doc_, so doc_ is constructed first and the DbType can be applied at construction. That replaces the constructor call, and SetSettings becomes an inline forward in the header.

The frame then gets only doc_, settings_ and recent_. It can no longer call the app to save the recent-file list. Rather than give it a callback object, I'll have it emit a Closed signal and connect that to ExitInstance in InitInstanceNative. CExchangeCommands likewise takes its parts and a window. A test should confirm two things: a new app puts the settings' DbType into the document, and closing the frame writes the recent files.